When saving, exporting or deleting a preset fails, the preset manager says nothing. The only trace is a line on stdout, and a failed delete still clears the current preset. The user should see a readable message in the view, and a later success should put that message away.

Right now savePreset returns void, exportPreset ignores what replaceFileContent returns, and deletePreset clears the current preset before it even tries deleteFile. A failure gets lost, or leaves the state half-changed. In the test, a file sitting where the "User Presets" folder should be only produces the "Invalid path (pathname is file)" line on stdout. I'll make savePreset return a juce::Result and give the view a single reportOutcome entry point. A notice member on the view shows the error message, or hides itself on success. That keeps the controller and the view's save paths on one shape, instead of each caller building its own alert. I'll lay the notice out near the bottom of resized(), and backgroundClicked should hide it along with the overlays.

In deletePreset I'll attempt the delete first and clear the current preset only once the file is actually gone. Export wraps its bool in a Result carrying the file name. The test should check the exact save error text and that current still points to "Default" after the failure. It should also check that saving into a factory category fails.